Several problems in how the MPRIS players are read need fixing. A player whose metadata holds huge entries the display never uses (a long comment or lyrics) or a very long artist list costs time and memory to decode in full. Quod Libet sends its default rating, 0.5, for tracks nobody rated, so unrated tracks show stars. A busy player, such as one loading a large library, answers after we have given up, so its answer is dropped. A player flooding the bus with change signals gets one request per signal. Memory and bus traffic should stay small, and ratings should be correct.

Today every dictionary from a player goes through `toMap`, which runs `qdbus_cast<QVariantMap>` on the QDBusArgument. That decodes every entry of the reply and of Metadata, including ones we never look at. `artistText` then receives a fully decoded QStringList and cuts it afterwards. Each text is cut to `textLimit` only after all of it has been built. `askProperties` sends GetAll with `callTimeoutMs`, which is 500. If the answer comes later it is lost, and a player that never answered goes through `askAgainLater`. `onPropertiesChanged` sends a new request on every signal that invalidates properties, even while one is already open.

I will read the a{sv} dictionaries straight from the QDBusArgument with beginMap and beginMapEntry. Only the key is read, and the value is decoded only for the keys we use: Metadata and PlaybackStatus at the top level, and title, artist and userRating inside Metadata. I expect that whatever the callback leaves unread gets skipped when the map entry ends. I check the signature against "a{sv}" exactly, so any other shape yields nothing instead of garbage. For the artist I enter the variant with beginStructure, since QDBusArgument has no call for entering a variant, and then look at the inner signature. If it is "s", I read one string. If it is "as", I read names only until the joined text reaches `enoughUnits`, and the rest of the array is never decoded. Anything else gives an empty artist. `takeProperties` and `answersFrom` therefore take a QVariant rather than a QVariantMap, and the header's include changes to match.

For the rating, the fix belongs with the player, not the scale. Quod Libet's 0.5 is a legitimate value when another player sends it. I derive a kind from the bus name: the part after the prefix, up to the first dot, so an instance suffix does not matter. I store it in Player and keep a small table of neutral defaults, compared for exact equality. One limit is unavoidable and I will document it: a Quod Libet track rated exactly 0.5 also shows no stars.

For late answers I could raise the retry count or lengthen the backoff, but each retry only sends another request that may time out again. Instead a GetAll stays open for `queryTimeoutMs`, and its answer is taken whenever it comes. `askProperties` refuses to open a second request while `asking` is set, and it still reports its scan part as finished in that case. The first scan must not wait 25 seconds for a slow player. So when the request is part of the scan, a single-shot timer ends that part after `callTimeoutMs`. A shared flag used with `std::exchange` makes sure `scanCallFinished` runs once, whichever comes first, the timer or the reply. `askAgainLater` stays, but it now only covers requests that failed before the player ever answered.

For floods, signals go through `askSoon`. It does nothing when a request is open or already queued, because an open request is answered after the change and so carries it. Otherwise it asks at once if `minimumAskIntervalMs` has passed since `lastAskedMs` by a QElapsedTimer started in the constructor, or else it queues one request for the end of the interval. The queued timer checks the owner again, so a player that was replaced is not asked. `onPropertiesChanged` also asks when the player never answered, and `askSoon` keeps that from doubling up.

Tests should pin down several things. Unused entries of millions of characters yield only the title. A list of 100 000 artists is cut correctly. The rating depends on the player kind, so quodlibet 0.5 gives nothing while rhythmbox 0.5 gives 60. A player answering after a delay is still taken. A flood of signals leads to only a few requests. The fake player must register under an arbitrary full name so the tests can choose its kind, and it should answer late with the state at reply time.